Lights pick up leftover settings from whatever light last used their OpenGL slot. Slots are handed out again each frame in list order, so after a light is freed or hidden, a light can land in a slot set up by a different kind of light. A point light that takes over a freed spot light's slot still lights only the old cone. A point light that moves into a slot a directional light had comes out at the wrong brightness. Each light should look the same whichever slot it lands in, exactly as a fresh light of its type would.

Today CreateLight sets some slot state only once. It sets the specular colour. It sets constant attenuation to zero, but only for types above DIRECTIONAL, and the spot exponent of 10 only for SPOT. Update sends the position and diffuse colour every frame. It sends linear attenuation only when the type is above DIRECTIONAL, quadratic attenuation only above SPOT, and the spot cut-off only for SPOT. Nothing ever resets a value that another kind of light set before. The slot counter reassigns slots every frame. So a point light reusing a spot's slot keeps that spot's cut-off and exponent and stays confined to the cone. A point light shifted from slot 1 into slot 0, where a directional light kept GL's default constant attenuation of 1, gets a brightness that depends on the slot, not on its range.

I could reset a slot when a light is freed or hidden. But the counter can reshuffle slots for reasons other than freeing, such as a hidden light ahead in the list. The more robust fix is to make every light fully own its slot each time it updates. I'll add a private const helper, SendShape(slot). It sends every setting that doesn't depend on position: specular white, constant attenuation, linear, quadratic, cut-off and exponent. Each one gets an explicit value for every type. Positional lights get constant 0 and linear = range. Directional lights get GL's defaults of 1 and 0. Quadratic is range only above SPOT, else 0. Cut-off is outer_ang for SPOT, else 180. Exponent is 10 for SPOT, else 0. Named constants will make the no-cone values readable. Update calls SendShape right after glEnable. CreateLight calls it instead of its own partial setup, so the values can't drift apart. The old conditional attenuation and cut-off calls leave Update, and only the spot direction stays inside the matrix push. Sending a handful of glLightf calls per light per frame is cheap.

Edge cases: SendShape runs before glPushMatrix, so only the direction and position need the entity's matrix. The header comment on TLight's slot scheme should say that Update now resends everything.

Tests should pin two scenarios. First, a spot with a narrow cone leaves an off-axis quad dark. Once it is freed, a point light in the same slot reads cut-off 180 and exponent 0, and lights the quad as brightly as a point light in a clean slot. Second, a hidden directional light ahead of a point light of range 4 is freed, moving the point light from slot 1 to slot 0, where GL's default constant attenuation of 1 was set beforehand. The quad's brightness must stay the same.